The computer seats cannot keep any memory of a deal, such as who passed or who was skipped. Their choices and moves also cannot come from a pluggable player. The rules of a deal are part of the whole match, mixed in with the window state. The deal state and its rules should stand apart so that computer players can reason about the deal. That memory must not carry over from one deal into the next.

Today TMatch holds Players, Trick, Layout, Leader, Contract and SkipNext itself. This file defines PlayersWithCards, which counts the seats holding cards itself, and TrickPoints and DealFinished as thin wrappers over the free functions TrickPointsOf and DealFinishedFor. I am moving the deal and its rules into a base class, TDealState, that TMatch inherits. Those catalogue questions then live with the deal, so I drop them here. I keep only ResetHands, DealCards and MatchFinished, and I change the file's header comment to match. The driver still calls DealFinished, so the base class probably has to provide it.

The deal state will also record what happened in the deal, such as passes via NotePass, for the computer players to use. New hands make that record meaningless, so ResetHands must call ForgetDeal after emptying the slots and naming the seats. I clear it here rather than in DealCards because every fresh deal resets the hands first. A test should show that nothing noted in one deal survives into the next.